parseNumber keeps a local, mantissaStart, that it records and never uses, plus a cast to void that only exists to silence the unused-variable warning. This is leftover clutter in the number validator. Remove it so the function reads cleanly, with its accept/reject behaviour and returned values left exactly as they are.

parseNumber skips an optional sign and records the index after it as mantissaStart. It then counts integer and fraction digits, checks the exponent, and rejects the input unless it has consumed the whole string. Later it works from a fresh string_view body and reads the sign again from body.front(). mantissaStart is never read, and the only thing that touches it is the (void)mantissaStart cast, which just hides the warning. So the variable is dead, and the cast exists only to keep it.

I could put the variable to use, for example to slice the mantissa. But the code after it already handles the sign through body, so that would duplicate logic and change nothing. Deleting both the declaration and the cast is the smallest honest cleanup. Nothing else depends on the variable. This goes alongside other tidy-ups elsewhere, such as comments and a named width constant, and none of those affect parsing. Existing tests of signed values, fraction-only values, bad exponents and trailing junk should still pass unchanged, and that is what they should confirm.